Every fuzz target, including the MPEG audio decoder one, carries its own copy of a replay main and header comments about how it is built and replayed. This duplication drifts between targets. Each target should hold only its fuzz entry point, with corpus replay under ctest and libFuzzer linking handled once for all targets.

Today this target ends with a main, compiled unless LC_LIBFUZZER is defined, that calls ReplayFuzzInputs(argc, argv, kMaxInput) from the mp2 replay header. The AVI, MXF, MOV and AC-3 targets have their own copy, which calls lc_test::ReplayFuzzInputs with the entry point passed in. The file-based targets also each build a temp path from TMPDIR and the pid. The same scaffolding is copied and already differs in signature, and every header comment repeats the build note. I am removing the per-file mains and the replay paragraph from the comments. The build should link a shared replay main, or libFuzzer, against LLVMFuzzerTestOneInput.

This file still needs the command-line helper it uses for the converter's arguments, so it switches to that header instead of the old mp2 replay one. The old main passed kMaxInput to the replay driver. I need to check that the entry point itself still rejects oversized inputs, and that the shared driver does not need the limit. The CMake targets and their ctest corpus runs need updating to link the common main. A test should confirm that each target still builds in both modes and replays its corpus directory cleanly.